Exporting a site with many large pages is slower than it should be. For every page, the export builds the page body in fresh memory, then copies it again to put the template text before the placeholder, and then encodes the whole page into another fresh buffer before writing it. For big pages these allocations and copies take longer than building the content itself. Writing each page should do no work beyond building its body and encoding it once. The output files must stay byte-for-byte the same, including templates with the placeholder more than once.

Today WritePage reads the template lines and, for a line holding PAGE_CONTENT, calls WithPageContent with a freshly built PageBodyHtml. When the token appears once, that helper inserts the line's prefix at position 0 of the body, which shifts the whole body, and then appends the suffix. The result goes to PageOutput::WriteMovedLine. If it has at least 4096 characters, it is moved into m_pieces as its own piece, with CrLf appended. At the end, SaveTo sizes and fills a new local bytes string, encodes every piece into it, and writes it. So every page gets a new body allocation, a front insertion that moves the largest string of the export, and a new output buffer about as large.

My plan is to keep two buffers on classSite that every page fills in turn: m_pageContent for the content line and m_pageBytes for the encoded file. Once they have grown to fit the largest page, later pages reuse their capacity. The content line is built in order: prefix first, then the body appended straight into it, then the suffix. That needs an appending form of the body builder, AppendPageBodyHtml, which PageBodyHtml wraps. Its reserve has to count what is already in the buffer, so the size starts from body.size() + 256. PageOutput stops taking the line by move. It records a pointer in a Piece, and SaveTo reads the text through that pointer. SaveTo also takes the bytes buffer from its caller and clears it before encoding. RunWriter passes that buffer through. The index and menu pages pass a local string, since they are small and one-off. The pages pass m_pageBytes.

A simpler option is to keep moving the string into the pieces, but then the capacity leaves with the page and is freed with it, which is exactly what I want to avoid. Holding a pointer means m_pageContent must not change between the write and SaveTo. RunWriter calls SaveTo only after the body callback returns, so that holds for one page. Within a page, only the first written line with the placeholder may be lent the shared buffer. Any later one goes through ReplaceAll with its own PageBodyHtml and is written as an ordinary copied line. I track this with a contentLent flag that is set only when the shared line is actually written.

Edge cases: a line with the token twice cannot be built in place, so MakeContentLine builds the body into a temporary and uses ReplaceAll, still into m_pageContent. When copying is off, the line is built but never lent, so a later placeholder line may reuse the buffer. The ReplaceToken calls must edit the shared buffer itself, before it is written. If the body builder throws partway, nothing has been lent, so the partial save keeps only the earlier pieces. WriteLineInPlace has to flush pending m_text as a piece, push the pointer, and restart m_text with CrLf, because the shared line does not carry its own line end.

The buffers are only worth keeping during an export, so Export releases both by swapping with empty strings before it changes the drive back. Whether an early exit from Export can skip that release still needs a look.

A test should export several pages of different sizes in one run and compare each file with what the old path produced. That shows no content carries over from a larger earlier page. It should also cover a template with the token twice on one line, a template with two placeholder lines, and a placeholder inside a section where copying is off.